The test fixture builders for BMP, PNG and GIF all use a `Spec` suffix: `BmpSpec`, `PngSpec`, `GifSpec`, helper factories called `Spec(...)`, and case structs with a `spec` member. "Spec" is easy to read as a format specification or a test spec, when these structs are really concrete descriptions of how a fixture file is laid out byte by byte. The names should say that plainly and read the same way across all the image-reader tests. Nothing else should change: every fixture must produce the same bytes, and every test must check the same thing as before.

In the BMP reader tests, each `VariantCase` holds a `BmpSpec spec`, which `MakeBmp` turns into a byte buffer for `ReadBmpFromMemory`. A local `Spec(bits, w, h, pixels)` builds the base struct. `With` applies a lambda taking `BmpSpec&`. The bad-file cases go through `Mutated`, which starts from `SmallIndexedBmp()` and applies a `BmpSpec&` lambda. The struct itself, `MakeBmp` and `SmallIndexedBmp` live in a shared test-support header in the `testsupport` namespace. The PNG and GIF tests have their own `PngSpec`/`GifSpec` and local `Spec` helpers following the same pattern.

The trouble is only the name. These structs are layouts: header size, whether there is a file header, width, height, bit count, compression, masks, palette, clrUsed, offBits and the raw pixel bytes. "Spec" suggests something normative, and a `Spec(...)` helper inside a gtest file also looks like test-specification jargon. I'll rename to `BmpLayout`, `PngLayout` and `GifLayout`. The factories become `Layout(...)` and the case members become `layout`. That names exactly what the structs hold and keeps the three readers consistent.

I'll rename rather than add aliases. A `using BmpSpec = BmpLayout;` would leave two names for one thing, and everything that uses these names is test code I can update in the same step. Keeping the helper as a free function named `Layout` in each anonymous namespace matches the current structure, so no call sites need restructuring beyond the name. `With`, `Mutated` and `WithPalette` keep their names because they describe operations, not the type.

In the BMP file, the edits cover all of these: the `VariantCase` field, `Layout`, `With`'s parameter and lambda type, every `[](BmpSpec& s)` lambda in `Variants()` and `BadFiles()`, and the locals in the `BmpReadTest` cases. They also cover `c.spec` in `DecodesPixelByPixel`, including the palette comparison loop over 256 entries, and in `EveryTruncationIsAnError`. Some lines get longer. "V5Header24" and "TooWide" no longer fit the column limit and need rewrapping, and the `SixteenBit555` initializer's continuation lines shift to align under the new call. The shared header changes the struct name, the `MakeBmp` parameter and `SmallIndexedBmp`'s return type. The PNG and GIF test files change their own structs, `PackRow`, `MakePng`, `StoredOrder`, `MakeGif`, the case fields and the factories. I should grep the whole tree for any remaining `BmpSpec`, `PngSpec`, `GifSpec`, `.spec` or `Spec(` use, since other test files may include the shared header.

Edge cases are mostly about not changing behaviour by accident. Field defaults such as `header = 40` and `offBits = -1` stay as they are. Lambdas like `[](GifSpec&) {}` with an unnamed parameter must be renamed too. Each local `Layout` sits in its own anonymous namespace, so the same name in three translation units doesn't clash. `using namespace testsupport` in the PNG test should not bring in a conflicting `Layout` either, as long as the header only defines the struct and its helpers. That is worth confirming.

No new test is needed because the behaviour is unchanged. The existing suites are the check. They must compile with no leftover old names, and every parameterised variant, bad-file reason string and truncation loop must pass as before. That confirms each fixture still produces identical bytes and the rename was purely mechanical.